The fitting and formatting members on Comment and Field are named Fit and Format. They read like types, not like the newer members, and they stand out from the rest of the newly added code. Rename them to lower case so the new API reads consistently. Behaviour must not change.

Comment carries a Fit member, which holds the mode, minimum size, maximum lines, ellipsis and alignment. Field carries a Format member, which holds the date format, decimals, thousands separator, letter case, prefix, suffix and hideWhen. Both use capitalised names. The older fields such as Caption and Visible also use capitals, but these two read like type names, and their types are probably called something close to the members. I want them as fit and format. I am only renaming and leaving the layout as it is, and I am not adding accessors, because every caller uses these members directly.

The rename runs through every use. That includes the filledSide formatting, the sideProblems print check that calls fitsFrame and conditionProblem, the FitFormatRows editor lambdas, and the designer, print-check and text-fitting tests. Anything that saves or loads these members also needs a look, so that the file format keeps its existing keys. The tests work as the check: if they compile and keep passing unchanged, for example hiding on Visitor and the "since " prefix, then behaviour is intact.